A rename sent to the server currently moves whatever file stands at the old name, even if another computer has uploaded a newer version there since this computer last synced it. A rename should move only the version this computer saw, and never silently carry off someone else's edit.

Today ServerOperations::rename joins both paths under the remote root and calls ctx_.store.rename with no version information. The move happens whenever the source exists, so another computer's v2 at the old name can end up under this computer's new name. The store already accepts a seen version for upload and moveToTrash and returns ESTALE when the live file is another version. I will give rename the same optional parameter and look up the old path in ctx_.seen, which may be absent, the way the other operations do. The store applies the check to files only, so directory renames are unaffected.

An ESTALE result should be reported as a refused "version check" rather than as a generic rename failure, still counted in failed, so the caller can tell the two apart. The dispatcher then falls back to deleting the old name, and that delete is refused too, which leads to the newer version being fetched. A test should cover the orderings: a newer version present or not, the new name uploaded before or after the rename, and the row gone before the fallback delete or not. In each case with a newer version, the other computer's version must stay at the old name and must be fetched.